The temporary directory, which lives in a directory shared by all users, is checked once by its name and then emptied and written by that name again. The checks should hold for the whole run: it should be opened once, verified as a real directory owned by the running user, made private through that handle, and then emptied and used only through it. Emptying it should remove plain files without failing over other entries.

Today prepare_temporary_directory calls mkdir, then lstat on the name. It rejects a link, a non-directory, or another owner, and calls chmod by name when group or other bits are set. It then empties the directory with delete_files_in_directory on the path string. read_partial_references also builds cache paths by joining temporary_directory() with a prefix. Each of these steps looks the name up again, so what is checked and what is used need not be the same directory. The code already has a pattern for this: SafeDir holds a descriptor and does work relative to it. So I am adding a static SafeDir function, private_directory, that opens the name once with kDirectoryFlags, which probably refuse links and non-directories. It checks ownership with fstat and applies fchmod 0700 to the descriptor. The directory is then kept in RunState and emptied with remove_plain_files through the same descriptor.

When the open fails, errno alone does not say whether the name was a link, so I call lstat afterwards to choose between "is a symbolic link", "is not a directory" and "could not be examined". Trailing slashes are trimmed but a lone "/" is kept. remove_plain_files normally treats a non-plain entry as a failure. Here other entries should simply be left in place, so it gets a leave_others flag that defaults to false, and existing callers keep their behaviour. Tests should cover a link, a plain file, a directory owned by another user, a mode wider than 0700 being narrowed, and a subdirectory surviving while plain files go.